Writing a large array of scalars, particularly arrays of weak references, is slower than it needs to be. The common cases should take a tight per-element path, but today that loop keeps the rare fallback inline, and each weak reference goes through a general helper to find its target. The result is poor code in the hot loop. The aim is to make the common path through element arrays and weak-reference elements cheaper. The output bytes must stay exactly the same, and rare values must still be written, or refused, as they are now.

Today the array writer loops over `elements` by index and calls `put_common<T>` for each one. When that call fails, the same loop body commits the tail, calls `write_scalar`, refreshes `lk.strings` and reopens the tail with `4 * (n - i - 1) + room`. Because all of that sits inside the hot loop, the compiler probably has to keep a lot alive across the calls and spill registers. For weakrefs, `put_common` goes through `raw_weakref_target(value, lk.layout, target)` and then `write_common_reference`. That helper may not be inlined, and it probably repeats checks the caller could make more cheaply. The prefetch lambdas also index through `r.values` on every call, when they could capture a local pointer.

I'll move the fallback into a separate member function marked `[[gnu::noinline, gnu::cold]]`. It does the same four steps and returns the new tail pointer. The loop becomes a pointer walk from `elements` to `last`. I advance `e` before calling the fallback and pass it `e[-1]`. The room I request is then `4 * int32_t(last - e) + room`, which equals the old `4 * (n - i - 1) + room` because `last - e` is the count of elements left after the current one. I could have left the index loop and only outlined the body. The pointer form saves a register and reads more clearly next to `last`.

For weakrefs, I read the target directly. Null values still go to `write_common_reference`. If the type isn't `OT_WEAKREF`, or `lk.layout.valid` is false, I return false so that `write_scalar` handles it as before. Otherwise I `memcpy` an `HSQOBJECT` from `pWeakRef` plus `lk.layout.weakref_target`. One thing still needs checking: whether `raw_weakref_target` did more than this inline read. If it validated the target further, that check has to be kept here, or its cases have to keep falling back. I use `memcpy` so the read has no alignment or aliasing assumptions. In the prefetch code I load `r.values` into a const local pointer once.

A test should write arrays that mix common and uncommon values: one at the start, one at the end, and several in a row. It should check that the bytes match what the current code produces, especially the tail room after each fallback. For weakrefs, it should cover null, live targets, targets that go through the fallback, and the case with no valid layout.